The helper that turns a protected blob's bytes into the hex key id it names finds that id using a shared offset that actually describes the key file layout, not the blob layout. It should read the id at the blob's own position, so tests and diagnostics report the key the blob really names.

Today key_id_hex_of checks that the bytes hold at least KEY_ID_OFFSET plus KEY_ID_SIZE bytes and hex-encodes the id from that position. The test shows what KEY_ID_OFFSET means: the prefix before it is the key file's magic and version. A blob's id, though, starts at BLOB_KEY_ID_OFFSET, after the blob's own magic and version. The two layouts are not guaranteed to agree, so the helper is probably reading the wrong bytes of a blob, or only matching by coincidence. Since the key file constants are being renamed to a KEY_FILE_ prefix, the bare KEY_ID_OFFSET name probably goes away, and this call must move anyway.

I switch both the length guard and the loop bounds to BLOB_KEY_ID_OFFSET, so input too short for a blob's id still yields an empty string instead of reading past the end. I don't swap in KEY_FILE_ID_OFFSET, because that would keep the layout mix-up under a clearer name. Any other callers of the old name still need a look. A test should check that the helper's output equals the hex of the current key's id taken from the key file. It should also check that a blob one byte short of the id returns an empty string.